Writing snapshots and tiles into the per-run work folder is slow, because every scratch file is flushed to disk on its own as if it were user data. These files only matter for the current run. They should still appear whole, but without the per-file flushing cost.

The CVelmoraDoc constructor prepares the work folder with PrepareWorkFolder and runs CleanWorkFolder when that succeeds. It does nothing else with the folder. The atomic-write helper that snapshots and tiles probably go through doesn't know this folder holds throwaway data. It likely treats every file the same: write to a temp file, flush it, then rename it into place. Flushing each tile adds up. I'll register the work folder with the AtomicFile layer through SetAtomicFileScratchFolder right after cleaning. Files under it then keep the whole-file rename but skip the per-file flush.

Registering once here beats adding a flag at each call site, since the callers don't have to change. The call must stay inside the m_bWorkFolderReady branch. A folder that PrepareWorkFolder refused, such as a symlink or one owned by someone else, must never be marked as scratch. The AtomicFile side still needs checking for how the prefix is matched: sibling folders that share the name's prefix must not count as inside. A test should confirm that files in the work folder still appear atomically without a flush, and that files elsewhere, like the output folder, are still flushed.